Two places read desktop entry files, the application cache and the autostart login items, and each keeps its own copy of the small-file read and size guard. Each also asks for keys by string name, such as "Hidden", "Type" and "Exec". Callers and tests must build a DesktopLocale object just to pass a locale. One shared reader should serve both. The locale should be a plain name like "de_DE.UTF-8", with empty meaning the user's languages, so the two readers cannot drift apart.

Today DesktopEntryCache keeps a DesktopLocale and its own readSmallFile built on readRegularFile with a size cap. The autostart code has a near-identical readEntry helper that always parses with a default DesktopLocale. describeDesktopApplication pulls "Name", "Icon", "Type", "Hidden" and "NoDisplay" through string lookups. With the entry parsing now exposing typed fields (name, icon, type, hidden, noDisplay, exec) and a shared readDesktopEntry, both copies can go. The locale can become a std::string that passes straight to parseDesktopEntry. I prefer a plain string over keeping DesktopLocale::fromEnvironment at each call site, because the parser can resolve an empty locale to the user's languages in one place. So the cache constructor takes std::string with an empty default, and its locale() accessor goes away. ProcWorkspaceSettings::locale becomes a plain string, and its header no longer needs DesktopEntry.h.

In the cache tests, cacheOf passes its locale argument (default "C"), and the folder test passes "C". The real-system test passes "" to get the user's languages. The AppFixture settings helper sets the string too. The tests should still pin down that parse counts and sizes behave as before for each locale. The remaining users of the removed accessor and of DesktopLocale need a look.